Each window that reacts to being activated (the score entry form, the About box, the handicap form, the list maintenance windows, the hand-over dialogs) carries its own copy of the activation logic. Each copy has to tell a real activation apart from a return from another program, and from the closing of one of the window's own message boxes. Each has to get this right separately, and they are already drifting apart. A box shown by a handler must never bring itself back without end, and the focus a user left in a field must stay there after switching programs. These rules should hold the same way in every window, with no per-window event code.

Today the helper is ReturnWatch. At deactivation the window calls Deactivated, which notes whether the program as a whole lost the activation. At activation it calls TakeReturn, and Forget clears the note on a new showing. Every window overrides changeEvent to drive this by hand, and the other rules sit in the windows themselves. TScoreForm keeps an ownBoxActive_ flag so the closing of its own message box is no new activation. THandOverDialog keeps activatePending_ so its pure-virtual FormActivate runs only at the first activation after each showing. TListMaintForm has its own DialogOpenForMe check. The same idea is written several times, and probably each window handles the message box case a little differently.

I want to replace ReturnWatch with one object, ActivationHandler. The window owns it as a member and passes itself, a Runs mode (EveryTime or OncePerShowing) and the handler. The object watches the window's events with an event filter, so the changeEvent overrides can go. A shared base class is not a good fit, because the windows derive from both QDialog and QMainWindow. A member object also keeps the state (showing_, ownBox_, away_) in one place. While the program is away, I need to see activity across the whole program. I install a separate AwayFilter for that and remove it in StopWatchingAway, so the window's own events are never handled twice while both filters are in place. The handler runs through the error guard, so a throwing handler cannot escape the event loop. FocusAtShowing holds its field in a QPointer, so a field destroyed before the next showing is skipped and not touched.

Elsewhere I need to drop the changeEvent overrides and the now-unused flags from TScoreForm, TAboutBox, THandicapForm, TListMaintForm and THandOverDialog, and add the header include where it is missing. THandOverDialog uses OncePerShowing, and its FormActivate becomes an empty virtual, because focusing the first field now happens before the handler runs. The edge cases need care. A window that is hidden and shown again must count as a fresh showing. A message box of another window is a real activation change, and only this window's own boxes are not. If some other window of the program is activated while the program is away, the return must count as a new activation.

Tests should check these points. Leaving the program and coming back does not run the handler and leaves the focus where it was. Closing a box that the handler showed does not run the handler again. Activating the window from another window of the program does run it. With OncePerShowing, the handler runs once per show, after the named field has the focus with its text selected.